The Qt update form and the Windows main window each define the same layout constants: client size, key panel height, info width, status panel widths and status sample texts. When one copy changes, the two front ends drift apart. Both should share one definition so the layouts stay identical.

Right now the Qt update form and the native Windows main window each carry a private copy, in an anonymous namespace, of kClientWidth (547), kClientHeight (494), kKeyPanelHeight, kInfoWidth, kStatusWidths and kStatusSamples. The last one holds the longest text each status panel shows, in both languages, so no panel cuts its text. The two copies are identical today, but nothing keeps them that way. I plan to move them into one shared header under a layout namespace inside shell, include it from both files, and pull the names in with a using-directive. That way the code that reads them stays as it is.

The samples call messages::Text, so the shared header must include the messages header. Because it is a namespace-scope const vector, it probably needs to be inline so each translation unit doesn't get its own copy. A test should check that the status panel widths still fit every sample string in both languages.